When a record that has a varying table is opened for editing, the record panel says nothing about that table. The user cannot see which field holds the count, the allowed counts, where the repeat starts or how long one occurrence is. The panel should show this on one read-only line, and only when the record has such a table.

Today fillRecordPanel, in mode 4, fills the name, class and parent of the selected record from RecordDef, and its length from the file's entry when that gives one, else from RecordDef. It ignores record.varying entirely, so the RecordPanel it returns carries nothing about the table. I mean to give RecordPanel a text member and fill it in mode 4 from a helper that builds the line: the counter field's name, the min and max counts, the start Pos and occurrenceSize. The dialog then shows a word-wrapped label and hides it when the text is empty. I keep the text building in the panel code, not in the widget, so the exact wording can be tested without Qt.

Edge cases: a record with no table must give an empty string, which hides the label. The counter is a 1-based field index. When it is below 1 or past Fields.size(), I must not index Fields. In that case I print "(フィールド n)" so it stays readable. The field list also shows counter and occurrence roles, so the two should agree. A test should fix the full line for a table whose counter is field 1.